The desktop program's pipe channel and the notifier's command pipe each frame their requests, bound the request size and read and write their own pipe. That logic is duplicated across both sides and both platforms. They should share one implementation, so that the 64 KiB request limit and the length prefix are defined in one place. The UI wire header should also give clients a default wait time for the pipe.

Right now the UI wire header defines kUiLengthBytes as 4 and kUiMaxBodyLength as 64 * 1024. PipeNotifier separately sets kMaxRequestLength to 64 * 1024. UiChannel has its own readExact loop for pieced frames, and it does its own checks for length, zero and over-limit. PipeNotifier makes each platform class supply read, write, connect, drop and error hooks. Keeping two copies means the limits and the handling of drops can drift apart.

I'm pulling this into a shared pipe channel that owns a PipeServer and reports a FrameStatus. The UI constants then come from kFrameLengthBytes and kMaxRequestFrameLength, so the header includes that channel. I'm also adding kUiPipeTimeoutMs = 5000 as the clients' default wait.

The UiChannel error paths must still log the same messages: the over-limit frame log and the failed-read log. A zero-length frame still returns 0 without ending the connection. Any other failure ends the connection.

A test should pin two things:
- A body that arrives in pieces is still read as one whole frame.
- A single server serves clients one after another.